Some packages can make the extractor change things outside its target directory. The fuzzer has found and kept such inputs: a hard-link entry whose target is a symbolic link ends up changing the mode of whatever that symbolic link names. Extraction must never alter anything outside the target, and every kept fuzz input should be replayed by the test suite so this stays fixed.

Today `WriteEntries` places each entry under the root with `PlaceUnder` and hands it to `archive_read_extract2`. For a hard link that carries data, the disk writer sets the mode through the path. If the link's target is a symbolic link, that mode change lands on whatever the symbolic link points to, which can be outside the target. The existing test `HardLinksToFilesOutsideTheTargetAreRefused` only checks the victim's link count and contents, so it misses a mode change. I plan to `lstat` the hard-link target before extracting and refuse the entry with a logged error if it is a symbolic link. That is narrower than trying to undo the writer's mode handling.

For the test, I replay every saved input in the extractor fuzzer's regressions directory. Each package goes into the temp dir and is extracted into its own run directory. I list the whole temp tree before and after, leaving out the log file and that run directory. The inputs unpack two levels below the package and can name "../../nimbrel.qar", so each run's target has to sit at that depth. The listing probably needs to record modes, which I still need to check. `EXPECT_GT(run, 0)` catches an empty directory.